The main window has no way to undo or redo from the 編輯 menu, even though the store already records history steps. Users should be able to choose 復原 and 重做 from that menu, and each item should be enabled only when there is a step for it to act on.

Today MainForm's header declares the ledger tree, the selector list, the new-entry button and the panels, but it holds nothing that represents undo or redo. History steps are recorded through HistoryStep into the store's history, and the step names are written so that 復原 and 重做 can show them ("復原 多筆刪除"). No part of the main window offers those steps to the user. I want the window to keep two QAction pointers for the 編輯 menu. One slot, onUndoRedo(bool undo), should serve both directions, since the two differ only in direction. A separate updateHistoryActions() should refresh each action's enabled state and its text after anything changes.

I only need a forward declaration of QAction here. This fits with the History header, which is being trimmed to forward declarations and now holds its saved tables behind a pointer. That way the UI pulls in no step machinery. The edge cases that need care are an empty history and an undo while the window is ending or filling. After an undo or redo the panels and ledger probably need refreshing too. A test should check that the actions are enabled and labelled correctly after a recorded step and after undoing it.